The allocation-failure tests only make malloc and its siblings fail. The allocations of the standard library's containers and strings are never made to fail, yet repairing and de-identifying whole files build with them. De-identification and recovery are not run under failing allocations at all, and neither is the path in close that packs several annotations into one record. A failure in any of these could leave a half-written output or temporary file, change the input, or leak memory. Every allocation of each run should fail in turn, and the tests should confirm that the files and the heap end up clean.

Today each fault test records `table()` before a run, makes one allocation fail through `with_failure`, and then checks that the table is unchanged. The repair run sits at the end of `CheckTolerantOpenAndRepair`; each fault checks only the result code and the table, and at the end the copy must pass `edf_check_file`. Close is covered for a file with no records, where a failed record buffer gives -1. The allocation hook is being extended to replace the replaceable operators new and delete for the whole program, and it will remember whether the failing allocation came from operator new. That lets a test reach the container and string allocations as well.

Once operator new is counted, the tests' own allocations become visible to the live-block count. `outcome_tally` keeps a `std::map<int, int>`, and in `WriterOpen` it is updated before the table is compared, so inserting a node would register as a leak. I am replacing the map with a fixed array of 64 counts indexed by the negated result and clamped to 0..63. Counting then allocates nothing, and the destructor walks from 0 down to -63 to build the same kind of report text. `WriterOpen` also holds its bytes in a vector until the end of the lambda, so I am putting that part in an inner scope. `SampleReads` keeps a `got` vector, so I am comparing the returned temporary inline instead. That way both are freed before the blocks are counted.

I am splitting the repair run out of the check-and-open test into a new `FileOperations` test, with the broken file built by a shared `broken_file()` helper and its problem count of 4 in a constant. The new test covers five cases: repair, de-identify into a copy (dropping annotation texts), de-identify the broken file into a copy, de-identify in place, and recover an unfinished file. The unfinished file has a record count of "-1" and a partial record. For each case a clean run first gives the reference: it must succeed, produce bytes that differ from the input (or are non-empty for a copy), and pass `edf_check_file` with no problems. After that, every fault starts from a freshly written input with the output removed.

After each fault, the table must be unchanged, and the files must match one of two outcomes. A run that returns the clean result must give the reference bytes. This covers an optional allocation that failed, such as a sort's scratch buffer. Any other result must be `EDF_ERR_NO_MEMORY`, with the input byte-for-byte as it was and no output file. I count the directory entries to catch leftover temporary files: there should be two only when a copy succeeded, and one otherwise. For the cases flagged as using new, I require at least one failure that landed in operator new, so the test proves it reaches those allocations. Recovery is not flagged.

Close gets a second case: two records are written first and five annotations are queued. The annotations that need to share a record are packed by a plan kept in a vector, and if that plan cannot be made, close should report `EDF_ERR_ANNOTATIONS_LOST`. The file must still be complete and read back as "2 b", and the handle must be released. The cases are data-driven, with a separate tally for each. I am asserting at least two failures with the expected code, one per format, rather than exactly two, since with new hooked the exact count is not something I want to fix.

What the tests must pin down is this: a failure never changes the input, never leaves an output or temporary file, and never leaks a block or a handle. Also, close still writes a complete file when only the packed annotations are lost.